When the window was last closed maximised, startup maximises it and then at once reads the window size to lay out the title-bar and content web views. At that point the window may not have its maximised size yet, so the views can end up laid out for the old size. The same goes for showing the window. Startup should wait for the backend to report that the window is shown or maximised, without running the event loop itself. Only then should it lay out the views, clear the restoring state, write a fresh state file when nothing usable was read, and handle launch links.

Right now `finish_restoring` calls `maximize_window` and reads `inner_size` in the same breath to run `sync_child_webview_bounds`. Then it clears `restoring` and, when `saved` is empty, calls `capture_and_flush_main_window_state`. `setup_application` does the same kind of thing with `show_window`. So everything assumes the backend applies a show or a maximise at once, and it probably doesn't. Spinning the event loop inside these calls to wait would be fragile. Instead I'm giving `show_window` and `maximize_window` a completion callback, and I'm threading a `then` continuation through `finish_restoring`. The window setup moves out into `open_main_window`, which takes the content URL and a `then`. `setup_application` passes its launch-URL and `on_open_urls` handling as that `then`, so deep links are handled only after restoring is finished.

There are a few edge cases. If there is no saved state, or it wasn't maximised, the finish step runs straight away. If `maximize_window` fails, I still re-lay out and finish directly, so `restoring` never stays stuck on. The lambdas capture `app` and `saved` by value, because they outlive the call. A `then` that is empty is allowed. Every backend, including the stub and the test backend, needs the new signatures. Tests should check that `restoring` stays set and the layout is not touched until the maximise callback fires, and that launch links are only handled afterwards.